In the taxpayers list window, the grid's column titles come out in the grid's enlarged 15-pixel font rather than the window's normal size. At the current window width, the identifier column's title is also cut off. The titles should appear at the window's own size and be readable in full, so the list looks consistent with the rest of the dialog.

In the constructor of TPodatnicyFrm, the grid's font is set to 15 pixels. The horizontal header then gets font() from the window, meant to keep the titles in the window's own size. The trouble is that the window's font probably has no size explicitly resolved. When the header merges it with its parent's font, the grid's larger pixel size is inherited, so the titles grow along with the cells. To stop that, I copy the window font and set its point size to what QFontInfo reports the font actually renders at. That marks the size as explicitly set, and it survives propagation from the grid. I use the point size, not the pixel size, so it stays consistent with how the dialog's other widgets are sized. The include for QFontInfo goes at the top of the file.

The column widths stay at 232 and 309 as they are. Even at the smaller title size, the identifier column's title does not quite fit, so I widen the window from 714 to 740 instead of narrowing other columns. A check should confirm that the header font's size matches the window font, not the grid's 15 px, and that the identifier title is not elided at the initial size.